The database tools forms for the WWW, Synch and Reconcile screens are not registered with the window host, so users cannot open them from the application. They should be reachable in the same way as the cookbook, fitness and planner forms.

Right now registerAllForms adds the cookbook, fitness and planner forms to the WindowHost, ending with frmTHR, frmYou and frmMealPlanner. Nothing registers frmWWW, frmSynch or frmReconcile. A request for FormId::WWW, FormId::Synch or FormId::Reconcile therefore probably has no form to open. I will include the three dbtools headers and add each form with the same add<T>(host, FormId::X) pattern as the others. A separate registration path would break the one-place-per-form convention this function keeps.

The FormId enum values and the form classes have to exist and compile, and I still need to confirm that. These tools likely rely on the new read-only Connection constructor, which opens another database file without writing to it and rejects a file from a newer schema. A test should check that each of the three ids resolves to its form after registerAllForms runs, and that no existing id is lost.